NumericCumInp allocates the right-hand-side workspace for the Jacobian stage solves up front, sized for the largest stage times all forward and backward fluxes. This memory is held even when only values, the adjoint row, or the smaller free-flux Jacobian are computed. Large networks pay for workspace they may never use. The workspace should be allocated only when a Jacobian first needs it, and only as large as the biggest request so far.

Right now buildStageSolves assigns _R to maxDim times nFB, where nFB is as many as 2n columns. solveStages(true) and cumFractJMatr_theta both write through _R.data(). The theta path only needs nT columns. The value solves and the adjoint gradient never touch _R at all. So this dense block is reserved eagerly for every object. I'll instead remember maxDim as _maxStageDim and clear _R. A small helper, stageRhsWork(cols), then grows _R to _maxStageDim times cols only when the current buffer is smaller, and returns its data. Each Jacobian path takes its pointer R from the helper, using nFB or nT as the column count. Strides by d within R keep working, because d never exceeds the largest stage's order. The buffer never shrinks, so after the forward-backward Jacobian a later theta call reuses the larger block. Growing with assign discards old contents, which is fine because each stage rebuilds its right-hand sides anyway.

A test should pin down three sizes through a test-access hook that reports _R.size(). After computing values and the adjoint gradient, the size is zero. After the theta Jacobian, it is a nonzero multiple of the free-flux count. After the forward-backward Jacobian, it scales to that count in the same ratio.